When the application starts on a database with no hall configured, every user just gets the "Currently no hall configured!" message and an empty hall menu. A new administrator has no guidance on what to set up, or in which order, before the cinema can run. The administrator should instead be shown a first-steps guide: hall, classes, seat plan, distributor and a movie to run. Each step should open the matching screen and be ticked once its data exists. Other users, such as cashiers, should keep getting only the message.

Today LoadHallMenu checks the hall entries. If there are none, it shows the "No Record" message box and returns. Nothing else happens, whoever is logged in. The gap only matters on a fresh install, and only the administrator can fix it. So right after that message, and only when CurrentUser is AdminUser, I open a first-steps screen through main->ShowScreen. A non-admin who got the screen could not act on it, so they keep seeing just the message. I keep the message for the administrator too, rather than replacing it, so existing behaviour stays the same.

The screen needs to know which steps are done. In the data layer I add a loader that asks, for each of hall, class, seat, distributor and movie, whether any row exists ("select 1 from … limit 1"). If any query fails it returns nullopt instead of half-filled state. Presence of rows is a rough measure, but it is cheap, and it matches "its data is there". The screen exposes its step buttons, an isDone(i) query and a Refresh() so it can update after the user adds data. Wiring each button to its screen (step 1 to FrmClass, for example) is probably the part that needs the most care.

The existing start-up test already logs in as ADMIN. I extend it: the first-steps screen is found and visible, it has five steps and none is ticked. Clicking the second step makes FrmClass the active subwindow. After inserting a hall and calling Refresh, the first step is done and the second is not, and no message box was shown. The test then reopens the database, deletes the halls and logs in as JOHN. It checks that only the no-hall message appears and that no first-steps screen exists.